The test helpers and tests that size tmpfs mounts take the size as unsigned long, and the huge-filesystem tests write 1ul << 44. That only works where long is 64 bits. On a platform with a 32-bit long, the 16 TiB cases overflow or fail to build. Sizes should stay exact on every platform.

Today the size of each tmpfs mount is carried as unsigned long through several pieces: mountTmpfs, the MountList pair type, runOnFlash, and the run helper in the CreateFile fixture. The huge-filesystem tests pass 1ul << 44 to get 16 TiB, so that the free-block count is a multiple of 2^32. On an ILP32 target, or anywhere long is 32 bits, that shift is undefined and the size is wrong. That defeats the very wrap-around checks those tests exist for.

I'll switch every one of these parameters to uint64_t and write the literals as uint64_t(1) << 44. That avoids swapping 1ul for 1ull, which would still feed a narrower unsigned long parameter. The headers need <cstdint>. std::to_string in mountTmpfs has an overload for unsigned long long, so the size= option keeps its exact value. The existing checks still pin this down: freeBlocksNow("/flash") equals 2^32, and the staged write to /flash succeeds.